The toolbar's keyboard tab order does not match what the user sees. The buttons always come right after the banner and the search box always comes last, wherever it actually sits. Tab and Shift+Tab should visit the stops left to right as they appear on the toolbar.

Today FocusStops lists the stops in a fixed order: the banner if it is visible, then the buttons as one stop, then the search box if it is visible. When the search box is placed before the buttons on the toolbar, Tab jumps right over it and then goes back left. I want the order to follow the toolbar's layout. The banner still comes first. Then I find the position of SearchBoxControl in the model's top-level items and compare it with the first visible custom item. Whichever comes first gets the earlier stop. I compare against the first visible button only, not every button, because the buttons make up a single stop. If no button is visible, the first-button position equals the item count, so a visible box counts as first. When the box is hidden, only the buttons remain. The header comment for EnterFocus and MoveFocus needs to describe this order.

The keyboard test relied on EnterFocus(false) landing on the buttons. In the test's layout the box probably now comes before the buttons, so the first stop is no longer the buttons. I switch the test to EnterFocus(true) so the buttons are the last stop. The hot item then is probably whatever the toolbar last remembered, miLinks, so the test presses Home to get back to miHome before it steps right.